Syncing a very short film, or a single short sub, sometimes recovers a change of frame rate that is not there instead of a plain shift. Over a span that short, a rate change cannot be told from a shift. A simple late shift should come back as a shift with the rates unchanged.

Right now sync_to_speech's first search tries every ratio that ratios() gives, combined with every shift. When the subs cover only a couple of seconds, a rate such as 23.976 against 24 moves the last sub relative to the first by far less than a block. Those candidates score about the same as the plain shift, and one of them can win. The fix I want is to stop trying them. I drop any ratio other than 1.0 when its deviation times the span from the first start to the last end is under two coarse blocks, that is 2 * coarse * frame_ms. I also clamp that span, since the first start can come after the last end.

Ratio 1.0 always stays in the list, so the search always has a candidate, and longest is computed from whatever remains. The test case I add is one sub in 2000 ms of speech, shifted 3200 ms late. The test should expect ratios {1,1} and {1,1} with the 3200 ms late shift recovered, the same as the other shift-only cases. The existing 25/23.976 cases over 60 subs have to keep passing.